When a player is shown, filling the teams list (315) costs one list-text lookup per matching roster slot, and on Win32 each lookup resolves the team list control again. Fetching team names should take one request for a set of rows, in the order given, with "" for missing rows.

Today ShowTeams walks every rostered team and slot. For each slot whose player ID matches, it calls UI_ListText(302, team). On Win32 each call runs ListOf to find the control, then sends a text-length message and a text message. I want a batched call that takes the row indices and returns their texts in that exact order. Out-of-range indices give "". On Win32, ListOf runs once per batch and a shared ItemText helper does the per-row work, so UI_ListText and the batch cannot drift apart. The in-memory backend can just loop over UI_ListText. ShowTeams then collects the team indices first and converts them to names in one call.

The header needs <vector>, plus a main-window inline overload next to the existing ones. The test should pin down several cases. Order follows the request, including a repeated index. Indices -1 and 3 on a three-row list give "". An empty request gives an empty result. An unknown control id gives one "" per index. A control that is not a list behaves the same way.